The font dialog's constructor has grown into one long block. It creates the face and size fields and lists, the "Darstellung" effects box, the sample, the script box and the buttons, then lays them out and wires them together, all in one place. It is hard to see where one part ends and the next begins, and any change risks disturbing the tab order. I'd like the construction broken into readable parts that follow the focus chain. The dialog must look and behave exactly as it does today: same widgets, same tab order, same live sample updates.

Today the TFontDialog constructor does everything in sequence. It sets up the face line edit and the m_faces and m_sizes lists, filling the sizes from a fixed list of point values. It builds the effects group box with strike-out, underline and a colour chooser with its buddy label. Then it builds the sample group with the centred "AaBbYyZz" label, fills the script combo from Scripts(), and creates the button box with OK and Abbrechen. After that it places everything in a grid, creating buddy labels through a small lambda, and finally connects the lists to their fields and everything to the sample. The blank lines already separate these stages, so the split more or less suggests itself.

The one thing that really constrains this is order. Qt's default focus chain follows the order in which sibling widgets are created, and the dialog relies on that for tab order. So I keep the creation sequence unchanged and call the helpers in the same order the code runs now: face and size, effects, sample, script, buttons, layout, connections. A comment in the constructor will say so, so that nobody reorders the calls later. The grid's buddy labels are created in the layout step, after the buttons, just as they are now. Labels don't take focus, so that is not a concern.

Several pieces are only locals today: the effects group, the sample box and the button box. The grid needs them, so the helpers that build them return the widget and the layout helper takes the three as parameters. I could turn them into members instead, but nothing else in the class uses them. Passing them keeps the class state to the fields the dialog actually reads. The parts that live in members already, such as m_faceEdit, m_faces, m_sizes and m_script, get void helpers. The local sampleBox becomes a parameter called sample, so the grid placement refers to that name.

The connections have to come last, since they touch the lists, the face edit and the sample label. They go in their own step with a short comment saying that the lists and their fields follow each other and every change shows in the sample. The button box's accept and reject connections stay with the buttons, because they belong to that widget alone. Each stage becomes a private member function, so the header needs the seven declarations next to Load, UpdateSample and ChosenSize. I also need to check that nothing in the part of the constructor before the face edit, which I haven't rechecked, depends on being interleaved with the later steps.

The edge cases are mostly about not changing anything. The buddy of the colour label has to stay set inside the effects step. OK has to remain the default button. The object names used to find widgets, such as "face", "strikeOut" and "script", must keep their values, since tests probably look widgets up by them.

Any existing tests of the font dialog should pass unchanged. I'd pin down the tab order explicitly by walking the focus chain from the face edit and checking it reaches the lists, the effects, the script combo and the buttons in the expected sequence. I'd also check that choosing a face in the list updates the edit and the sample, so a misordered connection step would show up.